The section solver's model builder both checks its input and throws on bad values, even though the drivers in front of it already check what callers pass. That leaves one set of rules in two places that can drift apart, and the builder depends on the interface layer's error type. The builder should trust a consistent input and keep its expectations only as debug-build checks, with the drivers answering for validation. The per-element "part" numbers are really material numbers, so the solver should call them materials throughout. The export's "part" naming stays as it is.

Right now `build_model` starts with `check_input`, which throws a `CallError` carrying `Status::invalid_input` through `reject`. It does this when the domain tables differ in length, when a count is negative, when the element or node totals miss the table sizes, when connectivity is too short, or when the material, bar or stress-point tables disagree. `add_elements` adds three more rejects inside its per-node and per-element loops. They cover a node outside its domain's block, a part number with no material, and a part above `n_parts` when part records are built. So the builder reaches back into the interface layer for its exception type and status. It also repeats validation that belongs to the drivers.

The entries' header is about to state the contract plainly. The drivers size the output spans and build the `SolverInput` consistent, and the entries return ok, or `solver_error` for a degenerate section. With that contract, the builder's checks are promises, not caller-facing errors. I don't want to delete them outright, because they document which index reads depend on which sizes. So I turn them into a predicate that returns false instead of throwing, and assert it in `build_model`. The loop checks become plain `assert`s on the same bounds: node greater than `node_offset` and at most `node_offset + n_d`, material in 1 to `mat.E.size()`, and material at most `n_materials` only for non-inverted elements when material records are on. The predicate is used only inside an assert, so it needs `[[maybe_unused]]` to stay quiet in release builds. The `<string>` include and the interface status include then go away, and `<cassert>` comes in.

The rename runs alongside. `|value|` picks the material, and the record index is just that material minus one. Calling it "part" invites confusion with the export's parts. `part_numbers` and `n_parts` become `material_numbers` and `n_materials`. `ModelOptions::parts` becomes `materials`, and `m.parts` becomes `m.materials`. In the element, `part` becomes `material_number`, because `e.material` is already the `ElementMaterial` constants, and `part_record` becomes `material_record`. `add_bars` takes `material_list`. `integrate_part_properties` becomes `integrate_material_properties`, which means a matching change in the section-properties code. The entries need the same treatment: `shear_material_results`, `material_slot`, and their own size checks turned into asserts. The standard-section driver also has to fill `material_numbers` and `n_materials`. `SOLVE_PART_SECTION` keeps its name, since the export still says parts.

For edge cases, a negative material number still marks an inverted element, and its magnitude still indexes the material tables. An inverted element still gets no material record, so its bound against `n_materials` is not asserted. An empty `w` still falls back to `E` both per element and for the reference. A negative `n_materials` was rejected before and now only fails the debug predicate. In release the builder resizes with whatever it is given, so the drivers must guarantee it is not negative.

The real risk is that the drivers don't cover every case the builder used to reject. I still need to go through each driver and confirm it checks domain counts, connectivity bounds per domain, material number range and table lengths before building the input. Otherwise release builds would read out of bounds where they used to return `invalid_input`.

A test should pin down that valid inputs give the same section and per-material results as before. The per-material output should still be ten values per material in material order, with empty materials left at zero. A debug-build test with a node outside its domain, or a material beyond the table, should trip the assert. Driver-level tests should confirm the same bad inputs are turned away there with an error status.